The headless simulator gets its random source, clock and sound interfaces from the ui layer. Because of that, engine-level code and headless runs depend on the UI. The non-visual services (random, clock, sound, file reading, text paths) should live in a core layer that the engine, simulator and tests can use without pulling in ui. Behaviour stays the same, including seeded replay of a whole run.

Right now the simulator header includes ui/clock.h, ui/random.h and ui/sound.h. SeededRandom derives from ui::RandomSource and wraps a ui::MixingRandom. NoSound implements ui::SoundPlayer with ui::Wait, ui::Fallback and ui::Bytes. HeadlessMachine holds a ui::ManualClock. None of these need anything visual; they sit in ui only by placement. Now that the sound, random and clock interfaces are moving under core, this header has to follow. It includes the core headers and renames the bases and parameter types. The bodies stay as they are: SeededRandom still mixes a reseed counter rather than the time, and NoSound still ignores every request. Keeping a ui alias would hide the layering problem, so I'm renaming outright.

The same rename ripples elsewhere. QtSoundPlayer stays in namespace ui but now implements core::SoundPlayer and uses core::readPart, core::planCue and core::kMaxCueFileBytes. The cues code and the test fixtures switch to core::setRng, core::setSoundPlayer and core::ScriptedRandom, and the card tests take raster::Picture. A test should confirm that a given seed still replays an identical headless run, and that the logged sound sequence in the card-game fixtures is unchanged.